When a table fed to `--table` starts with a UTF-8 byte order mark, which spreadsheets write when exporting CSV, the mark becomes part of the first column's name. That column then can't be referenced in an expression. The mark should be ignored for naming, and the header should still be echoed as it was read.

Right now `RunTable` reads the header line and hands it straight to `SplitFields`. The names come from `FieldText` on each field. So when a file starts with the three bytes EF BB BF, they stay on the front of the first field. In a header like "a,b", the first column is then not called "a", and an expression using `a` fails to find it. The simplest fix is to take a second view of the header, `headerNames`, drop those three bytes from its front when present, and split that view instead. I leave `header` itself alone because the comment says the header is echoed with the mark, as read. Doing it on a view costs nothing and keeps the mark in the output as it was in the input. A header with no mark, or one shorter than three bytes, is untouched, because `substr(0, 3)` simply returns less and the comparison fails.

I only check the start of the header line, since a mark can only appear there. The test should pipe "\xEF\xBB\xBF" "a,b\n1.5,x\n" through `--table -` with `a*2`. It should expect the output to keep the mark, show the header "a,b,value", and compute 3 for the value. That pins down both that the name resolves and that the echoed output still carries the mark.